The refusal test table no longer builds cleanly with g++ 12 at -O3. The "signature with a line break" case makes its signature by inserting a newline into a temporary Base64 string, and g++ 12 gives a false warning on that string insert. The build should be clean again, and the test should keep checking exactly the same input and the same refusal.

Right now, inside the initializer list for refusal_cases, the line-break case takes the result of test::base64(root.sign(canonical)) and calls insert(40, "\n") directly on that temporary. g++ 12 at -O3 reports a warning on this insert that isn't a real problem. With warnings treated as errors, or just in noisy CI logs, that gets in the way. The test logic itself is fine, so what's needed is a different way of building the same string. A pragma to silence the warning would be one option, but it's compiler-specific and would hide real warnings too.

Instead I'll build the broken signature before the table, alongside the other prepared inputs like short_signature. I keep the whole Base64 signature in a named const string. I take its first 40 characters, push_back a '\n', then append the remainder from position 40. The result is identical to the string the insert produced, so the case still expects PolicyRefusal::Invalid. I'll add a short comment explaining why it's built in pieces, so nobody folds it back into an insert later.